The native derivation transforms look up `DataUtils.replace_nan_and_inf`, `DataUtils.get_json_for_name` and `resolve_basic_datatypes` afresh, by attribute access on the module, at every call site. I want these lookups handled in one place, with the same late-binding behaviour, so that callers who rebind those names still see their rebinding honoured.

Today `one_column_block` fetches `global(m, "DataUtils").attr("replace_nan_and_inf")` on each call, and the preamble, `admissible_by`, `output_block`, `tgen_transform`, `tb2_fit` and `tam_transform` repeat the same pattern for the three library functions. Each site spells out the module path itself, so they can drift apart, and every `DataUtils` call pays for two attribute lookups. I will bind all three once at module load, as late calls through the `ModuleFrame`, kept in a process-lived struct, and have every site go through `calls()`. Storing plain `py::object` references at load time would be simpler, but it would break the documented rule that callers may rebind module names. Late calls keep that rule.

In `one_column_block` the object is held across a block loop, so I take `.target()`. That resolves the name once per invocation, not per block, which is the same as the current code. `bind_calls` must run after `def_resolve_basic_datatypes`. `calls()` raises a RuntimeError if used before init. A test should rebind `DataUtils.replace_nan_and_inf` after import and check that the transform uses the new function.